The password boxes on the login screen, the credential change screen and the first-start set-up screen (both the password and its repeat) need to hide what is typed behind stars, while the screen still reads the real password. Tab should also move through each of these screens in reading order: row by row, left to right. The credential change screen needs this check both while its security questions are showing and after they are answered. Keyboard users must be able to fill in these forms without focus jumping around, and nobody nearby should be able to read a password off the screen.

The login tests already cover first start, setting credentials from the command line and leaving the help page open. They do not check two things about the credential screens: whether a password is masked, and where Tab goes next. Other screens are getting a reading-order check through a shared `readingOrderFault` helper in the focus-order header, which returns an empty string when the order is fine. The salary calculator probably now derives its Tab chain from its layout, and the login screens should meet the same standard. I include that header here and compare its result to an empty `QString`.

Getting to each screen is the awkward part. `mApp->show` opens most screens directly. The credential change screen, though, is reached from the login screen by choosing the `changeuidnpass` item, and it is then loaded under the name `chnageuidnpass`. I keep both spellings exactly as the app uses them, even though the reason for the difference is unclear. Its entry boxes only matter once the security questions are answered. So a small helper, `showScreen(screen, answered)`, opens any other screen directly. For the credential change it chooses the menu item and, when asked, sets `DTPicker1` to 17 Nov 1946 and `DTPicker2` to 28 Jun 1971 and clicks `btnsubmit`. Those dates have to match the answers the fixture seeds. I keep this in one helper so both data-driven tests reach the screen the same way, rather than repeating the menu steps in each row.

For masking I type "Secret1" into each box. Then I check two things. `displayText()` must be seven stars, one per character. `textOf` must still return "Secret1", so that masking does not change what gets checked or stored. The rows cover `txtpass` on the login screen, `txtpasschange` on the answered change screen, and both `txtsetuppass` and `txtsetuprepeat` on the set-up screen. The repeat box is easy to forget. This test always passes answered as true, because the change password box is only usable after the questions.

For Tab order there are four rows: the login screen, the change screen with its questions, the change screen answered, and the set-up screen. The change screen appears twice because answering swaps which widgets are live, and the order has to hold in both states. If any row fails, the screen code probably needs its Tab chain built from its layout, as the salary calculator now does. The new test slots are declared next to the existing ones, each with its `_data` partner.